Opening a movie blocks the caller: the open runs on the caller's thread and returns a bool plus a Windows-style HResult. The workflow wants the capture thread to do the open and to report success or failure as an event, so that a slow or stalled source (a network stream, say) does not freeze the owner. Failures should also be reported as the project's own media error codes rather than HResult values. The capture-file tests still call the old blocking open and compare HResult constants, so they need to open the way an owner now does and check the new error kinds.

Today the tests in this file open with engine.Open(path, &out.result) or a bare engine.Open(path). That call returns a bool and writes an HResult such as VFW_E_UNKNOWN_FILE_TYPE or VFW_E_CANNOT_CONNECT, and the error text comes from engine.GetErrorText() afterwards. The Outcome struct that Capture fills holds the result as an HResult that defaults to S_OK. All of this assumes the open is synchronous.

The engine is moving to an asynchronous open. In the workflow controller, OpenMovie now records openingMovieId_ and calls engine_.Open(path), and the answer arrives later in OnOpened with an OpenOutcome. Error codes also become a MediaError enum, with members such as unknownFileType, noDecoder, fileNotFound and unsupportedStream. So these tests can no longer read a result straight from Open. They have to start the open and wait for the listener to get the answer. The engine unit tests and the media-input tests already use testing::OpenAndWait(engine, owner.answers, path), which returns an OpenOutcome carrying opened, code and text. I'll use the same helper here, so every test opens the way a real owner does.

I could add a blocking wrapper on the engine just for tests. But that keeps a second open path alive that production no longer uses, and it would test something other than the event flow. Waiting through the owner's answers is the honest route. It does require that the Owner type used here has an answers member that the engine fills. That probably lives in a shared test header, and I need to check it before I rely on it.

In Capture, out.opened, out.result and out.errorText come from the returned outcome. I take the text from the answer rather than from GetErrorText, because the answer is what an owner actually sees. Outcome.result becomes a MediaError that defaults to MediaError::none. In the two tests that check failures, VFW_E_UNKNOWN_FILE_TYPE maps to MediaError::unknownFileType and VFW_E_CANNOT_CONNECT maps to MediaError::noDecoder. The expected message texts stay word for word the same. PauseResumeAndStop and the two blocking-read tests (one over tcp, one over http) just assert .opened on the helper's result. The two blocking-read tests keep streaming engine.GetErrorText() as the failure message. That is fine as long as the engine still sets that text when the answer arrives, and the engine tests still compare GetErrorText with the answer's text.

There are edge cases. For the network tests, OpenAndWait has to keep waiting long enough on a loaded machine. Its timeout behaviour is worth checking, because the two blocking-read tests depend on the open itself finishing before the server goes silent. A stopped open, where outcome.stopped is set, should never appear in these tests. Only the engine tests assert that stopped is false, so I don't need to check it here.

After the change, the tests should still pin down that an unknown file type and a missing decoder fail at their own step, with the right MediaError and the exact messages. Format, duration and frames should be read only after an answer with opened set to true. Pausing, stopping and cancelling a read that blocks should behave as before once the open has been answered rather than returned.